When a folder from client build 1022 becomes a file of the same name in build 1031 (data\arena), and the player has put a file of their own inside that folder, the patcher only notices once it is already changing the client. It then stops with the client half upgraded. It should refuse before touching anything, with the usual "unable to open the named file" refusal naming data\arena. After the player moves their file away, the same patcher should finish cleanly. Players must never be left with a broken client just because they kept a stray file in a game folder.

The real-engine end-to-end suite already covers the refusals that happen before the first change: a damaged or missing client file, a file held by another program, and a full disk. Each of those tests resets the client folder with Fresh(), which always copies the 1022 sample build, then runs the patcher and checks with ExpectRefused that the expected box appeared and that the client tree matches the snapshot taken before the run. Nothing covers a 1022 folder that 1031 replaces with a file. Today that case is caught late. The folder only gives way once the removals have emptied it, so a leftover file of the player's is discovered during the apply phase, after other files have already been rewritten.

The fix itself belongs in the patcher's pre-flight checks: a folder that the new build turns into a file must contain nothing beyond what the patch's own removals take out. I'm keeping the engine's message text and code 18 instead of making up a new one. That message already says the failure can happen when a directory exists with the same name as the file, so it fits, and it matches what the player would have seen anyway, only now it comes early.

The rule is narrow on purpose. An empty folder, or one holding only files that 1022 shipped and 1031 removes, has to keep giving way, otherwise an ordinary upgrade would be refused. The player's file is placed in a subfolder, lights, not directly in data\arena. That makes the test require a check of the whole subtree, and the reported name is the top folder, data\arena, not the file inside it. Every other client file stays exactly as it was, which ExpectRefused confirms by comparing against the snapshot.

The sample builds don't contain this shape, so the fixture script needs a reshaped 1022 and 1031 pair plus a patcher built from them. I'll point to those with new constants for the patcher path and both build folders. Fresh() gets an optional build argument that defaults to kOldBuild, so every existing caller behaves as before.

The test has two runs. The first writes mine.txt into data\arena\lights, snapshots the client, and expects the refusal to leave that snapshot untouched. The second deletes the file and runs the same patcher again. It expects the single "Patch applied" box with kSuccessText, no differences from the reshaped 1031 fixture tree, and the cache folders equal to kPayload, the same end state the normal upgrade checks.

I also need to update the comment at the top of the file, which lists the checks that stop a patch before its first change, so it names this case. I still have to confirm that the fixture script's ctest fixture builds the reshaped patcher before this suite runs.